The game's result panel, like the other dismissable popups, gives the player no hint of how to close it. A player who finishes a battle sees the result and may not know a click or the Return key continues. The panel should carry a short centred line under its frame saying how to close it. Its title should also match the battle's end-banner word, won or lost.

The result panel today draws a banner, title, name, rows, coin and unit, and nothing tells the player how to leave it. The notice panel, the info popup and the generic dismissable popup all gain the same line, "Click or press Return to continue", centred under the frame. The result panel should match them. I would rather share one way of drawing that line than have each panel place its own text. Then the wording and the 12-pixel gap under the frame stay the same everywhere. The title should be the same word the end banner showed, taken from game_Constants::resultTexts: index 0 when won, 1 when lost. That way the two never disagree.

The test loops over won and lost with SCOPED_TRACE. It checks that the panel's titleText equals the matching resultTexts entry. It also checks that the drawn closing line has y equal to kTop plus the panel height plus 12, and that its centre is at x 480. That needs an include of the constants header in the test. The info popup also keeps the line on screen for tall frames. A result panel that is tall enough might need the same clamp, which still needs a look.